The relief-perspective pass writes each output pixel by treating an RGBA byte row as 32-bit words. That only gives the documented layout (alpha in bits 0-7, then red, green, blue) on a little-endian host with suitable alignment. Pixels should be written byte by byte in the documented layout, so the effect gives the same result on any platform.

In applyHeightPerspective, each row of picture is reinterpret_cast to juce::uint32* and row[x] receives the packed colour from sampleImageBilinear. The packed value follows the layout of SxImageRgbaBytes, but storing it as a native word puts alpha first in memory only on little-endian machines. It also relies on the line pointer being suitably aligned and on aliasing a byte buffer as uint32. I want to keep the row as juce::uint8* and hand each pixel to sxStorePixel at offset x * 4. That writes the bytes in the documented order whatever the host byte order. The other option, byte-swapping the word before storing it, still aliases the buffer, so I am not using it.

The sampling helpers now take images by reference, probably because their signatures change along with this. So sampleMaterialTexture passes *texture, and I still need to confirm that texture cannot be null at that point. The bilinear call passes *copy, which is always valid. The clamping of sx and sy stays as it is. A test should fill a picture with distinct byte values per channel, apply a zero factor, and check that each byte comes back unchanged and in place.